A column declared with `DEFAULT NULL` or `WITH DEFAULT NULL` is not translated correctly to PostgreSQL: the NULL default is not carried over as the explicit default value. It should come out as `DEFAULT NULL`. Bare `WITH DEFAULT` and `DEFAULT` should still get the type's implicit default.

In `columnDefinition`, a `DEFAULT` keyword starts a value scan at the next token. The scan runs until `isColumnOptionStart` reports the start of another column option, counting parentheses along the way. If the scan ends right away (`v == i + 1`), the code takes it as a bare DEFAULT and inserts `typeDefault(type->kind)`. `NULL` is probably counted as an option start, since it can begin a nullability clause. So `DEFAULT NULL` stops at once and is read as a bare default. The type's implicit default gets emitted, and NULL is left to be handled as a separate option. I would rather not change `isColumnOptionStart`, because other options depend on it. The fix is to check for `NULL` directly after DEFAULT and start the scan one token later, so NULL counts as the value. A later `NOT NULL` still ends the scan. While here, I'm dropping the unused `Tokens d` and an `<algorithm>` include that expr.cpp no longer needs.

The test should cover a mixed CREATE TABLE. An integer with `WITH DEFAULT NULL` should become `DEFAULT NULL`. A `VARCHAR(5) NOT NULL WITH DEFAULT` should become `NOT NULL DEFAULT ''`. A date with bare `DEFAULT` should become `DEFAULT CAST(statement_timestamp() AS date)`. Together these pin down both the explicit-NULL path and the implicit-default path.